A Simulator can be built from a record whose duration divided by dt is finite but so large that the per-component sample count cannot fit in a 64-bit word. No batch of such a record, not even an empty one, can be represented. The engine saturates the count, so later errors would describe a wrong length. Construction should refuse such a record with a ValueError that gives the duration, the dt and the sample count, and says to shorten or lengthen.

Today simulator_new builds the Simulator through sim::Simulator::create and raises ValueError only when create returns a SimError. The record parameters pass straight through. When duration_s ÷ dt_s reaches 2^64 or more, the engine saturates the sample count to the largest word. Whatever a batch later reports is then based on that saturated number and not the record's real length, so the user gets a misleading message far from its cause. The fix is to catch this at construction, right after create succeeds, and report it in terms of the record itself.

I compute the quotient the way the engine does, in 32-bit float (s ÷ s), and compare it against 2^64 written as a float constant. The quotient 2^64 is exactly representable, so the check is `samples >= word_limit`. I write it as the negation `!(samples >= word_limit)` so that NaN is passed over. I deliberately leave infinite quotients alone, which covers dt 0 and an infinite duration: the first batch already reports those. Smaller counts also stay with the batches, which give MemoryError or report their size. I keep this refusal at the binding level next to make_instance instead of adding a new SimError kind, since it concerns one record's representability rather than the model. The other kinds carry their own fields, and this one needs only the record. It probably still deserves a look whether the engine should refuse it too.

Tests should pin several cases. A duration and dt whose float quotient is just at 2^64 raises ValueError with the message. One just below does not raise at construction. dt 0 and an infinite duration still construct and fail later at the batch. A NaN quotient constructs.